The end-to-end benchmark that compares pv7host with a plain DevTools screencast client of the same Chromium leaves out two costs, and it skews a third. Its CPU figure counts only the host process itself, not the engine's Chromium processes, and it has nothing to compare that figure against. It also never measures how long a freshly started host takes to show its first picture, or how much memory the whole process tree uses. I want CPU per delivered frame for all processes on both sides at a comparable frame rate. I also want start-to-first-picture times and proportional memory for a still page, each as a host/direct ratio, so the host's overhead is judged fairly.

Today RunEndToEnd measures the host's CPU with ProcessCpuMs(parent.Pid()), which covers only the pv7host process. The engine's renderer, GPU and other Chromium processes are its descendants, and most of the rendering work happens there, so "host cpu per frame" understates the real cost. The direct client has no CPU figure at all, and no ratio can be formed. The only memory figure is the host's own RSS and peak from ResidentKb, and RSS double-counts the shared pages that Chromium's processes hold in common. Startup time is never measured.

For CPU across processes I plan to walk /proc. I read the parent pid from each /proc/PID/stat, taking the second field after the last ')' because the command name can contain spaces or parentheses. I then collect the root's descendants breadth-first and sum their utime and stime with the existing ProcessCpuMs. For memory I sum Pss from smaps_rollup over the same tree, since PSS splits shared pages fairly between processes and is the right measure for comparing two multi-process setups. A process that disappears mid-walk simply reads as 0. That is acceptable, although its CPU ticks go missing from the later sample. ProcessTree is rebuilt on each call, so children spawned during the window are counted at the end but not at the start. This skews the result slightly, which I accept for a benchmark.

Fairness matters for CPU per frame. The host delivers at kFrameRate, 30 fps, while Chromium's screencast runs at the page's own rate, so per-frame numbers at different rates are not comparable. The direct client therefore needs a way to restart the screencast with everyNthFrame 2, so that it sends roughly every second frame and lands near the host's rate. The client side gets SetEveryNthFrame and Pid, and Start now keeps the width and height for the restart. On the direct side the count covers Chromium's tree plus this process, because this program decodes each PNG just as the host does its own conversion work. While the direct client animates, the host shows a still page, so the two do not compete. The two direct windows, before and after the host's run, are added into one TCpuWindow that sums ms, frames and seconds, so the per-frame value is a total ratio and not a mean of ratios.

On the host side I replace the bare SleepUntilUs with a MeasureCpu window of kRssAfterS - 3 seconds, which ends before the RSS read at 30 s. The old single-process cpu0/cpu1 reading stays as is. The gaps call has to move down and take t0 and t1 as a copy, because printing now happens after the startup rounds.

For the first picture, each of kStartRounds rounds starts a fresh host in its own work directory, sends WindowSize 1024x768, loads a one-colour page, and waits for a frame of exactly that size whose probe pixel is 0x3060C0. The watch has to be armed before Start so that an early frame is not missed. It also has to check the size, so that a frame at the default size with the right colour does not count. The direct client starts at that size and waits for its probe to show the colour. After 2 s of the page standing, the tree's PSS is sampled. Host and direct runs alternate so that machine drift hits both alike. The printing moves into PrintFigures to keep RunEndToEnd readable.

To check the results, the cpu-per-frame ratio should be nonzero and both fps figures should sit near 30. The first-picture times should be finite and the failure paths should return 1 with a message. The PSS of the host tree should include its engine processes, so it comes out well above the old host RSS alone.